The updater handles each file clumsily. It saves the file's small compressed archive next to the target in the temporary folder, unpacks every entry in it to disk, deletes the archive, and then reads the unpacked file back in full to check its MD5 against the file list. On sets with many files, that is a lot of needless disk writing and re-reading. It can also leave stray archives or extra entries behind. The updater should take only the one file it needs from each archive, check it without reading it back, and behave the same as before on failure and cancel.

Right now FetchFile builds the archive path as local + ".z" and downloads the ".z" URL to that file. It then calls ExtractZipFile into the parent folder, removes the archive, and accepts the result only if FileNameOf(local) appears among the written entries. When the archive download fails without a cancel, or the entry is missing, it falls back to downloading the plain URL straight to local with errors shown. The loop in FileUpdate then calls platform::Md5HexOfFile(copy) to compare with entry.checksum. Each file costs an archive written and deleted, every archive entry unpacked to disk, and a full re-read of the result. That re-read is the one I want to drop in the common case.

I want the archive to stay in memory. I'll use a DownloadToMemory that shares the download code with Download but writes into a string. On the other side, that body goes into a sink that refuses to grow past a fixed cap, so a bad mirror can't run memory up unbounded. From the buffer I read only the entry named like the local file, using ReadZipEntry. Since the mirror packs each file alone under its own name, taking one entry loses nothing and stops other entries from landing in the folder. I write those bytes with WriteFileReplacing, which uses a sibling temporary file and a rename but does not wait for the disk. That is acceptable because these are staging copies that are checked before they are installed. Because the bytes are already in hand, I can take platform::Md5Hex of them and hand the digest back, so the caller skips the re-read.

I could have kept ExtractZipFile and only hashed afterwards, but that keeps the disk round trip I am trying to remove. Passing the digest out through an optional keeps the caller honest. The caller only trusts it when FetchFile actually had the bytes. When the plain-URL fallback runs, the digest stays empty and the caller hashes the file as before. For that reason FetchFile resets the digest at the start, so nothing the caller passed in carries over. The check in FileUpdate becomes "compute if absent, then compare", and the mismatch path still removes the copy and reports.

Edge cases need care. A cancelled archive download must still return false without trying the fallback, which the else-if on why.cancelled keeps. A missing entry, or a failed write of the extracted bytes, has to fall through to the plain download just as a failed extraction did. The header declaration of FetchFile needs the new parameter, along with an optional include. While I'm here, the cache-buster suffix on both URLs can be appended in place instead of building a temporary string.

A test should check that after a successful archive fetch the returned digest equals the MD5 of the file on disk. It should also check that no ".z" file and no extra archive entries remain in the folder. An archive lacking the named entry should fall back to the plain URL and leave the digest empty. A cancelled archive download should return false without any second request.